Extracting a backup archive currently runs record by record on the calling thread by default: each record's data is inflated and only then is its file created and written, so the two never overlap. Asking for more extraction threads makes things slower on ext4, because several threads end up creating files in the same folders at once. Thread counts also follow the machine's processor count, not the processors this process is allowed to use. I want extraction to overlap inflating with writing by default, thread counts that respect the process's real processor allowance, and a smaller read-ahead memory budget. The archive's bytes and the order of events and files must stay the same.

Today `DecompressStream` takes `Tuning.ExtractionThreads`, which defaults to 1. With 1 it loops `ExtractRecord` on the calling thread. With 0 it uses `std::thread::hardware_concurrency()`, and with more than one it hands an `archive::Extractor` that many threads. The header comment explains why the default is 1: threads creating files next to each other lost on ext4, and libdeflate inflation is only a small part of the time. So we either run fully serially or fan file creation out across threads, and neither is good. What should help is a single inflating thread working ahead while the calling thread alone creates and writes files. That keeps file creation serial, which is what ext4 wants, and hides the inflate time behind it.

So I make the extractor a two-mode object. The bool passed in says whether inflation gets a thread of its own, and `DecompressStream` always goes through it. 0 now means 2 when `platform::usableProcessors()` reports more than one processor, and 1 otherwise. `hardware_concurrency()` would overcount under an affinity mask or a quota. For the same reason the packing default is described as one compressing thread per usable processor, so no more threads compute at once than the process may use. I also cut `MemoryBudget` from 16 to 8 MiB.

Once the header-reading side runs apart from the writing side, the old split into `PlanRecord`/`ExtractBody`/`ExtractRecord` no longer fits. Reading a header and refusing an unsafe name is pure stream work, so it moves into a free `archive::readRecord`, with the name checks on `stored` and `name` folded in. The file-system part becomes `PrepareRecord`: it checks for links on the way down from `directory`, makes the folder and sets the target. Walking the path for links and creating folders for every record is repeated work, so a `preparedFolders_` set remembers folders already handled. It is cleared at the start of each `DecompressStream`, next to `cleanedFolders_`. The old `kIoBlock` and `kWholeRecordLimit` constants leave this file; the piecewise path probably lives with the extractor now, which needs a look.

The fault tests should cover both inflate paths. Records up to 4 MiB inflate in one piece, and larger ones inflate in pieces. So the test for "each fault ends with its message and keeps earlier files" should run with a 5000-byte body and with one just over 4 MiB. Both modes should yield the same files and events.